The client ignores the server's goods messages: the full list of goods owned (command 85) and a single changed entry (command 86). Because of that, the cigarette count on the bet strip and the bet itself never reflect what the player owns. Both messages should be handled so the owned goods, the count and the bet stay current.

Conductor::ProcessRecvMsg switches on the command id and hands each known message to its owner, for example CMD_MATCH_TABLE to c.match.MsgDecode_47. Ids 85 and 86 have no case today. They probably fall into the default branch, which only covers 72 to 99 and goes to some generic handling, so the goods data is never applied. I add CMD_GOODS_CHANGE and CMD_GOODS_LIST to the command table. I give each one its own case that decodes the frame with msg::GoodsList::Decode or msg::GoodsChange::Decode and passes the result to c.shop. The shop owns the bet strip and the purchase dialog, so it is the right receiver. Decoding in the dispatcher matches how the other typed messages are built. Each new case can sit anywhere in the switch, since default only takes an id that no case matches.

This file only needs the include for the new protocol header. The shop side, OnGoodsList and OnGoodsChange, does the state updates. Tests should check that a malformed goods-list frame stays inside its bounds: the count is kept as sent, but the entries are capped at GoodsList::kMaxEntries. They should also check that both messages survive the decode and encode round trip.